The colour row (1 MAX, 2 MIN, 3 START), which decides where a typed colour code goes, is assigned directly in several places. A swatch click copies its number straight into it. The row should only ever take one of those three values, through a single guarded path, so typed codes never land in a row that does not exist.

Today `colourRow_` is written in two ways. `chooseColourRowOfField` maps MAX, MIN and START fields to 1, 2 and 3. `clickSwatch` copies its argument `n` into the row after whatever early return guards it. The header calls `chooseColourRowOfField` "the one way a row becomes the colour row", but that is not true while `clickSwatch` writes the member itself, and nothing ties the value to the range 1 to 3. I will add one private setter that accepts only 1 to 3 and leaves the row alone otherwise. Both callers will go through it, and the comments will describe the row's meaning where it is declared. I am not clamping, because leaving the row unchanged seemed better than moving it to a row nobody chose.

An edge case remains in `clickSwatch`: an out-of-range `n` still changes `selection_` but no longer moves the row. I also want to drop the public `colourRow()` getter. Other code probably does not use it, but that still needs a look. Tests should pin down behaviour rather than the member. Swatches 1, 2 and 3, and MAX, MIN and START field clicks, should each send a typed code to the matching row. A field of another kind should leave the row where it was.